When adding an object (or a batch of objects) to an index fails partway, each object that was told about the index keeps the index in its list of cores. Its later writes then still reach the index's maps, even though the add never completed. A failed add should leave objects as they were before the call. The undo must only drop the recordings that this call made, so an object that was already in the index stays in it.

Right now `IndexList::add_index` records a core in an object's list of live cores and returns nothing. `add_index_locked` locks every link up front, adds the new one, sorts by core address and removes duplicates, then reassigns `entries_`. Neither the caller nor anyone else can tell whether this call put the core there or whether it was already present. There is also no way to take a core out again. So if a later step of an add fails, the object keeps pointing at the core, and its writes still update the index.

I'll have `add_index` and `add_index_locked` return true only when the new link's core is live, is not the fallback, and was not already among the cores kept from `entries_`. To work that out, I note the size of `alive` before keeping the new link, then check that the new core doesn't match any element before that point. The check has to run before the sort and unique step, because after it the position no longer says anything. With this, the caller's undo drops only what this call recorded and leaves earlier memberships alone.

For removal I'll add a `noexcept` `drop_index` that takes the mutex the same way `add_index` does. It erases entries using `owner_before` in both directions, so it compares control blocks only and never locks or releases a core under the mutex. Releasing a core there could run Python code that writes back to this same object. The header declaration needs updating to match. Tests should cover: a failing add leaves the object's later writes out of the index, re-adding an object that is already indexed returns false, and a failed re-add keeps the object indexed.